The task and alert-rule editors write and save the tables themselves, and the main window then files an undo step for a change that has already happened. Editing should produce a step that makes and saves the change when it is pushed, so undo and redo stay consistent. An edited task that no longer matches the find bar should stay visible after saving.

Today new_task reserves a slot with appendEmptyTask before the editor even opens, and editTask and manageRules let their dialogs change the store. Afterwards, if changeSaved() is true, record() calls markDone() and pushes the step. That means the change is written outside the undo command, and the empty slot exists while the dialog is open. Sync also has to wait around dialogs, and importWaiting_ and unsavedListener_ probably exist only to cope with that. I want the dialogs to work on copies instead. The new_task path checks taskTableFull() and prepares the editor with an empty TaskRecord. editTask prepares it with the current record, and the rule editor with the current rules. The main window then compares the dialog's result with the old value. If nothing changed, it just calls saveAndReload(). If something changed, it pushes a step, and the step's redo makes the change.

I am replacing record() with pushEdited(step, edited). It pushes the step and, when commands_.lastSave is Saved or NotSaved, asks findBar_->keepShowing(edited) so the task does not vanish from the list. Any other outcome, where the user took the other version or the step was refused, leaves it alone. The two members go away from frmMain. WindowSync::recordRemoval stops calling markDone(), and the random-command test has to push steps directly. Only the sync removal keeps its save-before-record shape. The test should check that undo and redo still round-trip across many random commands.